The flash loader treats the monitor's checks as all or nothing. When its probe fails, every later check is dropped. When a check merely cannot be made, the boot region is called "not whole". The user is then told to keep the receiver powered and run again, even when a later run would find the same thing.

Monitors differ in what they can check. The loader should use every check a given monitor can really do. It should keep the monitor only when a working check or a cut-off write gives a reason to. It should tell the user plainly why the monitor was kept and what to do next. A run should never be reported as verified when a check it wanted could not be made.

Today the probe gives one verdict. `m_eProbe` is NotRun, Trusted or Failed, and `m_eReadLayout` records the read-back reply's shape. Everything downstream hangs on that single flag. Skipping blank sectors on erase needs Trusted. So does splitting the program phase for read-back, and so does calling the run verified. The boot region has three states, and `KeepsMonitor` is true only for Incomplete. The reattach path sets Incomplete for any monitor it cannot work with, such as one with no info, an unknown board or an unnamed flash chip. The message then says the boot loader "is not whole", which nothing has shown.

The root problem is that "the probe failed" lumps together very different monitors. One reads flash back in full. One only answers sums. One answers sums that prove nothing. One answers nothing useful at all. I want the probe to find a rung rather than pass or fail. A proof object (`m_Proof`) will hold what the monitor has shown, and a rule derived from it (`Rule()`) will answer the concrete questions: may blank sectors be skipped, can flash be read, can a result count as verified. `ProbeMonitorChecks` then no longer returns a bool, and callers ask the rule instead. `EraseRange` uses `bSkipBlank`, and `ProgramSection` uses `bReadFlash`. On a monitor that reads nothing back, `ProveFlashSums` can still show on a sector it has just erased whether the sums work. That sector must read as blank, and a sum one off must be refused.

The boot region needs more honest states. Writing runs from the first erase until programming is checked as far as the monitor allows. Differs means a check that works shows the region still wrong after every attempt. Unknown is a monitor this run cannot work with, left as it was found. `KeepsMonitor` covers Writing, Differs and Unknown. The held-run record's flag is set only for Writing. `MonitorKeptText` builds the message from the state, so the user learns why the monitor was kept and what a later run will do. For the reattach failures the advice has to admit that another run finds the same monitor. The advice is to power-cycle if the boot loader was never touched, and otherwise to have the receiver serviced.

The read-back code moves into a `CMemoryReader` member, along with its timer, its reply-layout guessing and the piece-by-piece CRC compare. The reader is shared by the reattach, boot and repair paths, and `CompareMemory` becomes a thin wrapper carrying the run's texts. The reader takes the monitor manager, a way to get the current baud and the line-trouble callback. It must be declared after `m_Links` so construction order is right. `TimedCommand`'s retry loop probably moves into a shared helper for the same reason. A piece that cannot be read falls back to `SumCheck`. That check gives Differs only where the sums have been shown to work, and Unknown otherwise. `RestoreProgramSource` rebuilds the RAM copy before a rewrite: it reads RAM back where the monitor can, and otherwise sends it again.

Each wanted check that cannot be made goes through `NoteCheckFellShort`. That says it once and sets `m_bCheckFellShort`. The unverified flag at the end of the worker then considers four things: whether the probe ran, whether the rule counts as verified, whether a check fell short, and whether checks were turned off.

Tests should pin down several things. `KeepsMonitor` is true for exactly the three states. A reattach failure leaves Unknown, and its message carries the power-cycle-or-service advice. Blank skipping happens only when the rule allows it. A monitor whose sums accept everything never produces Differs, and never produces a verified run. A single shortfall marks the run unverified even when everything else matched.